If a copy of the program is killed outright (kill -9, a power cut) and a new copy later starts with the very same PID, as can happen in a fresh PID namespace or a container, the leftover lock file names the running process. Startup then refuses with "another copy runs", and the program cannot start at all. A leftover lock that nothing holds should be taken over. A lock really held by a live copy, even one in this same process, must still be refused.

Right now, when `tryLock` fails in `FileInstanceLock::tryAcquire`, I read the lock info, log a warning with the PID, and return `Outcome::Held`. QLockFile decides staleness by checking whether the named process is alive. So a file left by a killed copy whose PID now belongs to us looks live, and we refuse ourselves. I can't just treat "PID equals mine" as stale. Another `FileInstanceLock` in this same process may hold that file, and that must still count as held. The real signal is the flock a live holder keeps for as long as it runs. `removeStaleLockFile()` only deletes the file when no one holds that. So when the PID is ours and the host is empty or matches this machine, I call `removeStaleLockFile()` and then `tryLock(0)`. If both succeed, I log a warning, keep the lock and continue with the next path. Otherwise I fall through to the old refusal. Other PIDs and other hosts keep the old behaviour.

The test should build the orphan for real. It takes a QLockFile in a temporary directory, copies the file while it is held so the copy names our PID, then releases it. First it confirms that plain QLockFile, even with stale time 0, refuses the copy. Then a `FileInstanceLock` on that path must get `Acquired`. A second `FileInstanceLock` on the same path must get `Held`, which pins down that a lock held in this same process is not taken over.